The note-list and board serializers build their JSON by gluing literal fragments by hand. Each fragment carries a quoted key and the comma or brace before it, and each optional field repeats the same "value or null" branch. This is hard to read and easy to break. One missing comma or mistyped key yields invalid JSON or a wrong field, and no compiler will catch it. I want these serializers written field by field through the shared JSON text helpers. The output must stay byte-identical, with the same key order and null handling, so clients and tests see no difference.

Right now `serialize_note_rows` writes each row by appending literals like `",\"count\":"`, then calling `append_int`, `append_bool` or `append_string`. It tracks a `first` flag for the separators between rows. Both `image_title_at` and `thumb` branch on whether a value is present, and write the string `null` if it is not. `serialize_board` does the same for its top-level object. It opens with `{"counts":[`, writes the two counts, then `hasMore` and `revision`, and hands the string to `serialize_note_rows` for the `rows` value. The punctuation lives inside the key strings, so every key is coupled to its neighbour.

I'll use the `ObjectWriter` in `util::json_text`. Its `key` writes `{"` for the first key and `,"` for later ones, then the name and `":`, and returns the underlying string. Its optional overloads of `field` write `null` when no value is present. `close` writes `}`, or `{}` if no field was written. Returning the string from `key` lets the board write `counts` as a hand-built array and pass the `rows` slot straight to `serialize_note_rows`. I don't need a separate array writer for just two ints, and nesting works without extra machinery. Keys stay in their current alphabetical order because I call `field` in that order. I'm replacing the `first` flag with an index check, which is simpler because the vector is indexed.

Overload resolution needs care. `r.count`, `r.id` and `updated_at` must resolve to integer overloads. `revision` is `uint64_t` and must still come out unsigned, as it did through `append_uint`. The `image_title_at` optional has to match the `optional<int64_t>` overload, and `thumb` the `optional<std::string>` one. I still need to check the non-optional `field` overloads in the header. A bool or string literal must not silently convert to some other overload.

Tests should pin the exact bytes of a board reply. That covers a row with both optionals null and another with both set, an empty `rows` array, and the `hasMore` and `revision` values. Then any change in ordering or separators shows up directly.